Integer conditions and arguments in running scripts are re-evaluated from their raw expression bytes every time an instruction steps, even when the same expression runs over and over. We want repeated script expressions to evaluate faster, with results unchanged and nothing stale left behind when script data is freed or reset.

At present, Condition in this file passes the current context's expression data plus the record's offset and length straight to EvalByIntEntry. The argument fetcher and CmdAssign do the same, so the same bytes are parsed on every pass. My plan is a cached path, EvalScriptByIntEntry, declared in a new eval_cache header. It decodes an expression once and runs the decoded form afterwards. I am keeping the plain EvalByIntEntry for one-off evaluation and limiting caching to script-owned expression data. That data lives as long as its script file record, so a cache keyed on it only needs clearing at a few points. Callers switch over, and this file only needs the new include and the new name.

The hard part is invalidation. Decoded entries must be dropped in FreeScriptFileRecord and in ResetScriptState, or a new buffer reusing the same address could hit a stale entry. Because every condition now goes through the accessors, I am moving CurrentArgumentRecords and CurrentExpressionData inline into the arguments header. Tests should check that cached and uncached results match on first and repeated calls, and that results stay correct after a drop and a reload. The fuzzer should evaluate each input twice through the cache, then drop it before the buffer goes away.